Decoding M-Bus telegrams with many records spends avoidable time on formatting. Every numeric value asks the context's locale whether it is the C locale, even though the answer is the same for the whole telegram. The secondary-address text for an identification number is built through three intermediate strings: number conversion, upper-casing and padding. Both run on hot paths. I want the same output, including uppercase hex padded to at least two digits and locale-formatted values, with the locale decided once per decode and the secondary text built without the intermediate strings.

Right now `putNumber` takes the `QLocale` by reference and calls `language()` on it each time it is called to choose between `locale.toString(value, 'g', 15)` and the fast integer-mantissa or `std::to_chars` path. It is called from `fillVariable` for every numeric record. `decodeRecords` loops over all records and passes the same `context` each time, so the locale question is asked once per value with an answer that never changes during one decode. `toVariable` decodes a single record, so there the cost is just the one call.

I will decide the locale once per decode and pass the decision down as a nullable `const QLocale *`, where null means the C locale. `putNumber` then only tests the pointer. `fillVariable` takes the pointer as an extra parameter. `decodeRecords` computes it before its loop, and `toVariable` computes it inline. I considered caching a flag inside `Context`, but that changes a type other code probably builds and copies, and it would need to be kept in sync with `locale`. A pointer to `context.locale` lives exactly as long as the call that uses it. The non-C branch still formats through the same `QLocale`, so the output does not change.

`secondaryText` currently calls `QString::number(identification, 16)`, then `toUpper()`, then `rightJustified(2, '0')`, allocating along the way. I will instead walk the eight nibbles from bit 28 down into a small `char16_t` buffer. A digit is emitted once a nonzero nibble has been seen, or unconditionally for the last two nibbles, and the result is one `QString` built from the buffer. This assumes `kHex` is an uppercase digit table, which I need to confirm where it is defined. If it is lowercase, the output would change case.

The edge cases for the hex text are these. Zero must still give "00". Single-digit values such as 0xA must give "0A". A full 32-bit value such as 0xFFFFFFFF must give eight digits with no padding. Values with interior zeros, such as 0x100, must keep those zeros and give "100". For numbers, the C locale must still go through the integer-mantissa or `to_chars` path, and a non-C locale must still use its decimal separator.

Tests should compare `secondaryText` against the old expression for 0, small values, values at nibble boundaries and the maximum. They should also decode one multi-record telegram under the C locale and under a locale with a comma separator, and check that `ValueStr` matches what it was before, both through `decodeRecords` and through `toVariable`. Any other callers of `fillVariable` or `putNumber` need a look so they pass the new pointer argument.